When a repeat-pattern record holds absurd values, building its grid runs into undefined behaviour. This happens with huge selection indices, cell positions near the int32 limit, or shift percentages that make the float coordinate enormous or NaN. The product and sum of grid indices can overflow, and so can the conversion of a rounded float to an integer. Malformed or hostile records should produce some defined, if meaningless, geometry instead of undefined behaviour. The aim is to keep sanitizer-clean behaviour and predictable results on bad input.

Right now `Rounded` adds 0.5 to a float quotient in double and casts straight to int32_t. If the value falls outside the int range, or is NaN, that cast is undefined. A record's shifts and counts flow into it through the `at` lambda, which scales the unit by the cell index and by shift/100. A large enough shift or index pushes the result past two billion. Integer arithmetic in `PrepareRepPat` can also overflow on its own. `selected` is `g[kRepSelColumn] * rows + g[kRepSelRow]` in int32, and `w[kCellColumn] + 1` and `w[kCellRow] + 1` overflow when the word is INT32_MAX.

I'll fix the conversion at its single source, `Rounded`, because every grid size passes through it. NaN is caught with the self-inequality test and mapped to 0. Anything else is clamped in double to the int32 bounds before the cast. That keeps ordinary values rounding exactly as before, so valid files don't change. For the integer sums I widen to int64_t rather than clamping the inputs. That leaves valid records untouched and simply makes the intermediate exact. `selected` becomes int64_t. The `at` lambda takes an int64_t index and converts it to float as before, so its precision loss is the same one already accepted. The subsequent int16_t narrowing of `at`'s result is an integral conversion, which is implementation-defined, not undefined, and I leave it alone. Whatever compares against `selected` probably needs a look, to confirm it still compares sensibly with a 64-bit value.

Tests should feed a record with INT32_MAX cell column and row, a huge selection column, and large shift values, and check the build finishes under UBSan. They should also check that `Rounded` on NaN gives 0, on ±huge floats gives the int32 extremes, and on ordinary values such as 2.4 and 2.6 gives 2 and 3.